When a figure is opened at startup or from a file, the form leaves every entry field blank, even though the figure's texts have been loaded. The user cannot see the known points, point name or angles they opened until they compute. Opening a figure should show its entries the way the prompts would echo them. Result fields should stay empty, and print and check should stay refused until a run.

Right now `MainWindow::startFigure` empties every field, clears the stale flag, and then stores the figure with `setFigure`. The texts are kept, but nothing puts them back on screen, so a file opened with `openOnStart` looks empty. I don't want to write a second formatter for each field. The entry path already knows how each reply is echoed, because `sheetSource` produces a `WindowEntrySource` that feeds the window from a `SheetTexts`. So I'll add `showFigureEntries`, which runs that source against a throwaway `AdjustmentState`. It enters the known points and then each triangle's angles, up to `kTriangles`, and computes nothing. Reusing the prompt path keeps the displayed text identical to what a real run would echo, including triangle 3's angles staying visible. `startFigure` calls it only when the figure differs from an empty `SheetTexts{}`, so 新建 (new) still shows a blank form. The doc comment on `startFigure` needs to say that only result fields are emptied.

The desktop test should pin this down in the existing open-on-start case. Text1 and Text10 should match `displayText` for the coordinate entries at indexes 0 and 5. Text18 should show the point name. Text6 and Text8 should show triangle 3's angles. Text11, Text14, Text19 and Text24 should be empty. Finally `reportRefusal` on the state should still return a value, which proves no results were produced.